The WAV device round-trip tests carry their own private helpers for things the shared media test support already does, or should do: reading a whole file into bytes, polling with a deadline until a condition holds, and writing a 16-bit mono WAV file. The WAV parser tests have another private copy of the WAV-building code. These copies already differ in small ways, such as byte order and whether a failed write is noticed. I want a single shared way to build and write test WAV files and to wait for a result. The tests themselves should check exactly what they check today.

The device round-trip test currently does three things by hand. `CompleteFile` reads the output file through an `std::ifstream` into a `std::vector<char>` and then reinterpret-casts it to bytes for `ParseWavHeader`. `RoundTrip` runs a `steady_clock` deadline of 20 seconds. Each pass calls `CompleteFile`, stops once the result holds at least `frames` samples, and otherwise sleeps about 20 ms by waiting on a `platform::Event` that nobody signals. `WriteWav` streams a 44-byte header through `ofstream`, taking integers from their in-memory bytes, which makes it host-endian. It never reports a failed write. The WAV parser test has its own `MakeFile`, which builds the same canonical header field by field in explicit little-endian order.

My plan is to move that field-by-field builder into the shared media test support as a public function declared next to `ReadFileBytes` and `WriteFileBytes`. The parser test then calls it instead of its local copy. I am not promoting `WriteWav`: its output depends on the host's byte order and it writes straight to a stream. The builder returns a byte vector, which the parser tests need so they can edit headers before opening them, and `WriteFileBytes` already returns a bool that the test can assert on. The device test builds its 44100 Hz input by copying the `int16_t` samples into a byte vector with `memcpy`. It then asserts that `WriteFileBytes(folder.Sub("in.wav"), MakeWavFile(1, 44100, 16, data))` succeeds. Copying the samples' in-memory bytes assumes a little-endian host, which the old writer assumed as well, so nothing is lost there.

`CompleteFile` switches to `ReadFileBytes`. The span is built straight from `bytes.data()`, so the cast goes away. The 46-byte minimum and the `memcpy` of the stated size at offset 42 work the same on `uint8_t` as they did on `char`. The polling loop becomes a call to `testing::Eventually` from the shared waits helper, with a 20000 timeout. That is probably milliseconds, matching the old 20 seconds, but I should check its signature and how often it polls. The predicate assigns `got` inside the lambda, so after the wait `got` holds the last attempt. The `value_or` fallback still turns a missing file into an empty vector, and the sample-exact assertion then reports it.

Including the media support headers brings `corvina::media::testing` into scope. Inside `corvina::media`, a bare `testing::` now finds that namespace first, ahead of the one that holds `TempFolder` and ahead of gtest's `::testing`. So both `TempFolder` uses have to be written as `corvina::testing::TempFolder`, or they will no longer compile. After the change, the `<chrono>` and `<fstream>` includes and the `Clock` alias are unused and can go. `<cstring>` stays because of the `memcpy` calls.

There are some edge cases. A partially written output file still fails the stated-size check and keeps the loop polling. If the run times out, the old code returned whatever it last read and the new code does the same. A header-builder bug would now break both test files at once. That is acceptable, and it is also why the parser tests are a good check on the shared builder.

No new test is needed. The round-trip tests must pass unchanged: the 8000 Hz case stays sample-exact, and in the 44100 Hz case the tone stays within 0.05 dB with everything else at least 70 dB below. The parser tests that build headers (chunk skipping, refusals, header prefixes) must also pass against the shared builder. Together they show the moved header is byte-for-byte what the parser expects.